Each handled page message writes several separate debug lines, and every write is a system call under Wine. The page's reply waits behind them. Related records from one thread should go out together in a single write, and logging should not hold up the reply.

Today log_record formats one line and writes it under the output lock, so every record costs one write. In handle_web_message, "Received message" and "Parsed call" are two writes, and "Sending result" is written before post_reply, so the page waits on all of them. I'll add log_records to the header, taking a level, a target and an initializer_list of messages. It formats each message with the same timestamp and thread id, joins them into one buffer, moves the first line in rather than copying it, and writes once. log_record then just forwards a single message. This keeps a single code path and keeps the Trace and not-yet-initialised checks in one place.

A variadic or vector overload would also work. initializer_list is enough for the call sites and needs no allocation for the list. Among the callers, the received line is logged on its own at the parse-failure point and together with the parsed call otherwise, and sending is logged after post_reply but before sent() reports a failure or a dropped reply. Tests should check that the output concatenates the lines in order on the right stream, that Trace records are dropped, and that an empty list writes nothing.